The nbcal documentation, including example 2 (the calibrate-pack controller script), is moving out of README.md into its own page under docs, and the test that runs that script must follow it there. Separately, a second voltage/temperature calibration whose measured cell voltage was already used should be refused rather than accepted as a new point. A refused final attempt should make the run end with the failure exit status, and the record should still name the sources of every actual value it holds.

The test ReadmeExampleTwoRunsOnScpiInstruments builds its script from the docs. It reads README.md under KV_SOURCE_DIR, or under "." when that is unset, finds "#!/usr/bin/env bash\n# calibrate-pack", and cuts up to the next fence. With the nbcal material moving to docs/nbcal.md, I keep the same extraction and point it at the new path. The ASSERT_NE message and the comment above the test should name the new page so a failure points at the right file. The start marker stays the same, which means the script has to move into the page unchanged. Copying the script into the test would be simpler, but it would stop catching drift between the docs and the tool.

TheRecordKeepsTheSourceOfEveryActualValue runs kMeasuredJob, then sets txtVoltage(0)=4000 and clicks btnCalibrate again. That second voltage/temperature calibration reuses a measured cell voltage that was already used, so nbcal now refuses it. Because the last attempt of the run failed, the exit status is 4 instead of 0. As far as I can tell, 4 is the status for a run whose final attempt failed, but I should confirm that against nbcal's exit handling.

I still want this test to check what its name says. After a refused attempt, the store should hold exactly one record, and that record should still list a source for every actual value, including the refused entry. So I only change the expected status, with a comment explaining why, and leave the Sources checks as they are. The refusal rule itself probably needs its own focused test elsewhere.